Announcements start late and there is an audible gap between clips. The play thread only looks for work on a fixed polling pass, so a message queued while the player is idle waits until the next pass before anything sounds. The same happens when a run ends just as a new announcement arrives. Within an announcement, each clip is opened and decoded only after the previous one finishes, which adds a pause between words. Queued speech should start as soon as it arrives, clips should follow each other without file-loading delays, and nothing decoded should be held once a run is over.

Today `Enqueue` only appends to the queue. Nothing tells the play thread, which steps `Advance` on a fixed `kPass` wait of 100 ms and only while nothing plays. `OnPlayerEnd` closes the player and calls `AdvanceLocked`, which returns `void`. If that call finds the queue dry, it clears `m_busy` and the run ends. An announcement that slipped in at that moment sits until the next pass. `Play` opens a clip and starts it, and the following clip is opened only at that clip's end. So there are two latencies: up to a pass before idle work starts, and file work on every clip boundary.

For the first, I want the owner of the play thread to hand the wrapper a hook that wakes it, instead of the wrapper knowing about `PlayThread`. `SetWakeHook` stores it under its own `m_hookMutex`, and `WakePlayThread` calls it under that same mutex. Then `Stop` can unhook with `SetWakeHook(nullptr)` and know that no `Wake` of the dying object is running afterwards. The hook must be called with none of the wrapper's locks held, `m_runMutex` above all. Otherwise the thread it wakes could block on it, or the player's own thread could deadlock while `ReplacePlayer` joins it. In `OnPlayerEnd` I therefore scope the lock, collect a flag, and wake after the lock is released. `Advance` does the same.

`AdvanceLocked` becomes `bool`: true when the step left the player idle after doing something. Concretely, `PlayNext` succeeded but `m_busy` is false because the clip was skipped (no player, lost device, unreadable). Or a run ended, with `m_inRun`, `m_busy` or `m_muted` set. It returns false when there was nothing to do, so an idle pass does not wake itself in a loop. `Enqueue` wakes only when it accepted the announcement. A dropped one changes nothing.

On the thread side, `Run` needs an `m_pending` flag checked in the `wait_for` predicate. It is cleared at the top of each pass, so a wake during the pass is kept for the next wait rather than lost. `Start` hooks before spawning the thread. The timed wait stays as a fallback, which is why exceptions that clear `m_busy` still recover "at the next pass".

For the gap between clips, once `Play` succeeds I call `OpenNextAhead`. It picks the next clip of `m_current`, or else the first clip of the next queued announcement under `m_queueMutex`, and asks the player to `OpenAhead` it. This needs `OpenAhead` and `DropAhead` on the player interface. A clip that fails is left to the later `Open`, which logs. Anything opened ahead must not outlive a run. So `AdvanceLocked` drops it when a run ends, since a lost device can end one early with a clip still prepared. `Play` also drops it when the player's device is lost. A successful `Open` of a different path presumably replaces the ahead slot in the real player; that still needs a look in `SdlAudioPlayer`.

Tests should pin three things. With a fake player, a run of three clips shows the second one opened ahead. When the device is then marked lost and the end fires, the run goes idle with nothing ahead and only the first clip played. On the real SDL dummy driver, several announcements, including a missing clip, play every clip exactly once in order with the missing one reported, and nothing stays decoded afterwards. Wake-up latency itself is harder to assert. Stopping the thread while announcements are still arriving should exercise the unhook.